The inclusion query sheet has to let the user load a workbook of URLs with their keywords, or a text list. It should use the same file filters and the same "wrong file type" answer as the group-URL and keyword dialog, so the two stay consistent. A bad workbook should leave both lists empty rather than fail or load half a file.

Today this header only serves the group-URL and keyword dialog. It picks a reader from the file's extension and reads a single list of lines. The dialog keeps its own copies of the text and Excel filter strings and of the "请选择正确的文件类型" message in an anonymous namespace. The inclusion query sheet now needs the same filters and message. It also needs a second kind of read, the "网址" and "关键词" columns of a workbook taken together. Copying the strings into the sheet would let the two drift apart. So I am moving them here as inline constexpr char and wchar_t arrays, which either caller can use. The dialog then turns the char arrays into QString with fromUtf8. A QString constant would tie this header to Qt.

The new paired read follows the rule ReadLineList already keeps: failures never leave the function. Both vectors are cleared first and cleared again in a catch-all, so a workbook that fails partway cannot leave one list filled and the other not. A test should check that an unreadable or missing path gives two empty vectors and no exception, and that a good workbook fills both columns.